RealClock::WaitUntil recomputes the remaining time from the wall clock on every wakeup. A wall-clock step during a wait therefore lengthens or shortens it. The deadline should be fixed once at the start and then measured on a monotonic clock, as a timer is. A far-future "forever" deadline must also work without overflowing.

Right now the loop computes `left = deadline - Now()` on every pass and calls `wait_for(lk, left)`. The comment says the steady-clock wait protects against clock steps. It only does so within one wait. After any wakeup, spurious or not, `left` is recomputed from the wall clock, so a step forward or backward shortens or stretches the total wait. I want the conversion to happen once. I compute `left` before taking the lock, add it to `steady_clock::now()`, and then loop on `wait_until` against that steady deadline. A timeout only counts if `notified_` is still false, so a notification that races with the timeout still returns true.

Adding a huge `left` to `steady_clock::now()` can overflow for "forever" deadlines. So above roughly a hundred years I fall back to a plain predicate wait. The already-expired case needs no special branch, because `wait_until` in the past times out at once and returns false unless `notified_` is already set.

Tests should check three things: a notify before the deadline returns true and clears `notified_`; an expired deadline returns false; and a very distant deadline waits without overflow until notified.